The image viewer can only show a picture at actual size, anchored top-left. There is no way to zoom in on small textures or shrink large ones to fit the window. There is no way to see or judge transparency. Users cannot read pixel values or copy the image to other tools. Printing a large image crops it. The status panes can also show stale dimensions or an image index once nothing is loaded.

Users want zoom in and out, actual size, fit to window and Ctrl+wheel zoom about the pointer. They want an optional checkerboard behind transparent images and an alpha-channel view, with both choices remembered between runs. They also want copy to the clipboard with alpha, a live readout of the pixel under the pointer, printing that fits the page, and status panes that always match what is on screen.

Today the view paints the active DIB unscaled: paintEvent translates by the scroll position and calls OnDraw, which just calls DrawDib. The scroll area is sized to the image's width and the absolute value of its height. OnUpdateDimensions and OnUpdateImageIndex set their text only when an image is present, so after the document empties the panes keep whatever they said last. PrintPage draws at one printer unit per image pixel, so anything bigger than the printable area is lost. The print commands have no update handlers, so they stay enabled with nothing to print.

I'll keep OnDraw in image units and put the scaling into paintEvent, scaling by a Scale() equal to m_dZoom divided by devicePixelRatioF(). That way zoom 1 means one image pixel per device pixel, on high-density screens too. Smoothing is turned on only when reducing, so magnified texels stay crisp. The scroll size becomes the ceiled scaled dimensions. I'll store m_nDibHeight as an absolute value from the start instead of taking the absolute value everywhere it is used. SetZoom clamps the zoom to kMinZoom..kMaxZoom and keeps the image point under an anchor fixed. When no anchor is given, it uses the viewport centre; Ctrl+wheel passes the pointer position. Zoom In and Out step through a fixed table with a small tolerance, so float error never gets stuck on a step. Fit to window uses maximumViewportSize, so scroll bars don't skew the fit.

For transparency, I won't re-scan the image on every paint. I'll compute m_bHasAlpha once per update. The alpha-channel image is cached and cleared on update and on zoom. These modes, copy and the pixel readout all go through SteadyImage(). It returns nothing while the document is busy, or when the active image is no longer the one the view last took from it. During a load the view still falls back to plain DrawDib. Both toggles persist through QSettings keys read in the constructor.

A new file should open at actual size, but switching textures inside one NIF should keep the zoom. So OnBusyChanged sets a flag whenever the document becomes busy, and the next OnUpdate resets the zoom to 1. On each update the panes are reset to their "none" strings. The index still shows for a NIF whose texture failed to decode, as long as the raw image count is non-zero. UpdateCommandUIState enables print, copy and the zoom commands only when an image is shown and the document is not busy. Zoom In and Out also disable at their limits.

The pixel pane needs mouse tracking on the viewport and a remembered last pointer position. The text must be re-emitted on scroll, zoom and document update, and cleared on leave. DisplayChanged lets the frame refresh its toggle check marks. The frame needs to wire these signals, place the menu and toolbar actions, and add the pixel pane. The document needs to notify observers when its busy state changes. Printing scales down by the smaller page-to-image ratio only when that ratio is below 1.

Tests should pin down several things. Zoom steps should stop at both limits. An anchored zoom should keep the anchor's image point fixed. Fit to window should make the image fill the viewport. A new load should reset the zoom, but selecting another image should not. The panes should show their none text after OnNewDocument. PixelTextAt should give correct coordinates under zoom and scroll and be empty outside the image. Copy should carry alpha. The toggle settings should survive a new view.